Several screen test files each carry their own copy of the same scaffolding. Each builds a declaration, a set of screen resources with a scripted check dialog, opens the screen under test, watches its documentModified signal, and looks child widgets up by object name. The copies have started to drift in member names and in what they wire up, so every new screen test repeats the boilerplate and invites small inconsistencies. I want these tests to share one common harness and one common named-widget lookup, while every existing assertion keeps its current meaning.

Today the person-page tests define a class template, PageHarness<Page>. It owns an mTDeclaration, an InspectionDirectory of countries, a ScriptedCheckDialog fed from a deque of answers, and a ScreenResources that points at both. It also holds a unique_ptr to the page and a QSignalSpy on TThinkingFrame::documentModified, which Open() creates right after building the page from the declaration, the resources and a null parent. Find<T> wraps findChild with a Latin-1 name. The initial-data test has almost the same struct, and it also wires askYesNo to ScriptedQuestions. The dialog-oriented tests each declare a free Find<T>(QObject&, name) that aborts through qFatal when the widget is missing. The same idea is written four ways.

I want this to become a shared ScreenHarness<Screen> template in its own header. It should own the declaration, the scripted checks and questions, the resources with those hooks already attached, the screen pointer, the modified spy, Open() and Find. Each test keeps only what is specific to it. For the person pages that is the country directory and its three entries, assigned to resources.countries in the constructor, plus FocusedAfter and Validate. For initial data it is the inspection directory and the extra sectionsChanged spy, created after Open() inside Screen(). For the free helpers in the dialog tests, a single shared FindNamed replaces the local copies. I prefer inheritance over composition here because the tests already reach into h.declaration, h.resources and h.modified directly. With a base class those spellings keep working unchanged.

The member is called screen rather than page. That matches the initial-data harness and the general case. So every h.page->Store() and isVisibleTo(h.page.get()) in this file becomes h.screen. This is a mechanical rename with no change in behaviour. The TfrPersonData screen that one test constructs locally is its own variable and is unaffected.

There are a few C++ details. Because PageHarness is still a template and its base depends on Page, unqualified names from the base are not found. So resources and screen need this->, and FocusedAfter is cleanest if it takes a raw Page* from this->screen.get() once and passes that to show, setActiveWindow and qWaitForWindowActive. The initial-data Harness is not a template, so it can name ScreenHarness, Open, Find and resources without qualification. The base is constructed before the derived countries member. Assigning &countries in the derived constructor body is therefore fine, and the pointer stays valid for the harness's lifetime. Moving to the base also means the person pages now get askYesNo wired to scripted questions, where before they did not. That should be harmless, but I need to check it against any test that expects the callback to be absent.

The person harness's Find used to return null quietly on a miss. Whether the shared lookup keeps that or aborts like the dialog helpers is a choice I make in the shared header. Either way, these tests only look up widgets that exist, so they behave the same. The resources the screen receives must still carry the check dialog. Otherwise the scripted answers that validation tests rely on would silently disappear.

No new test is needed. The existing suites are the check. The name page must still store nothing and leave modified at 0 when nothing is edited. The region test must still see exactly one modification. FocusedAfter must still report the expected widget names. The hidden and visible checks on the 4-НДФЛ layout must hold against screen. If all of these pass unchanged, the extraction preserved behaviour.